The line broker's client protocol is documented only for Linux: the message, naming and shared-block conventions assume thread message queues and POSIX names. Now that the broker is to run on Windows, clients there need to know how to reach it with the system's own means, so the contract has to be written down for that platform.

The protocol header describes the messages, their numbers, the shared block layout and the ring semantics. The surrounding project is gaining a Windows build: the serial layer gets a communications-handle path with Win32 error codes, and the broker's main is being split so the loop can live in a shared place. A Windows client has to talk to the broker over native facilities, and this header, the one clients read, says nothing about how. Rather than design a separate Windows protocol, I keep the same messages, numbers and block layout and only state the transport mapping. That mapping is PostThreadMessage to a Win32 thread id, with WPARAM and LPARAM carrying the two 64-bit values.

Names such as "linebroker.N" and "vxtq.<tid>" become session-local named file mappings, "Local\vxq.<name>". Each holds the thread id as a u32 and exists while its queue is open. The block is "Local\FLINEBROKER_N_". I also state that senders are not checked beyond the session, since a client author should know that. I still need to check that the Windows IPC layer really uses these exact names and that a test resolves a name to the right thread id.